When the process ends while an OpenXR headset session is active, teardown still calls into the OpenXR runtime and GL to destroy swapchains, the copy framebuffer, the session and the instance. By then the system has already ended every other thread. A runtime may wait on one of its own threads that is gone, so process exit can hang. Process-end teardown should make no outside calls.

Today OpenXrHeadset::Stop always destroys the swapchains and deletes the copy framebuffer when contextCurrent is set. It always destroys the session, and it destroys the instance unless keepInstance is set. On process detach with processEnding true, AbandonLibraryThreads runs because every other thread is already gone. If Stop reaches the runtime after that, xrDestroySession or xrDestroyInstance may block on a runtime thread that will never answer. I am adding a processEnding atomic to StereoState and setting it in OnProcessDetach right after AbandonLibraryThreads. Stop reads it once at the top into a local and skips every xr and gl call when it is set.

I keep the handle resets (eye = Swapchain(), copyFramebuffer_ = 0, session_, space_, view_, and instance_ unless keepInstance is set) independent of processEnding, so our own state still ends clean and the OS reclaims the rest. I gate inside Stop rather than at each caller, so every path into Stop is covered. A test should set processEnding, call Stop with contextCurrent true, and check that no xrDestroy* or deleteFramebuffers call happens while the handles still come out null. It should also check that normal teardown is unchanged when the flag is false.